When I run the reminder `delete` command and give the same reminder number twice, for example `delete 5 5`, the tool acts as if reminder 5 should be deleted twice. The same happens with phrase `delete`. A repeated number is almost always a typo or a pasted list with overlaps. It should just mean "delete this one" and should not cause a second deletion or a confusing failure. The all-or-none check should treat each distinct number once.

The reminder `delete` subcommand collects positional `ids` into `a->ids` and checks only that at least one is given and that each is a positive number. The callback starts the client, builds an `SMS::CAlertInfoMag`, and, per its comment, checks every number before the first deletion. Nothing removes duplicates, so a number given twice stays in the vector twice. It is then checked and deleted twice, which likely fails partway on the second pass or reports a misleading count. Phrase delete with `SMS::CWordMag` has the same shape.

I will add a small shared helper in the common header next to `require` and `plural`. It sorts the ids and erases duplicates with `std::unique`. Each delete callback calls it first, before `client.start()`. Doing it once, up front, keeps the all-or-none validation and the deletion loop unchanged, and both commands behave the same. I could instead skip repeats inside each loop, but that spreads the fix over every manager. Sorting changes the order of deletion. That should not matter for a set of record numbers, though I still need to check that nothing downstream relies on the order the user typed. The helper needs `<algorithm>`, which the header already includes. While I'm here, I'll reflow a few long option chains so they read one call per line. A test should pin down that `delete 5 5` deletes exactly one record and that mixed repeats such as `3 1 3` delete records 1 and 3 once each.